When a scripted run in the SaveQuestionAfterNo test fails or never finishes, the test still goes on and checks the saved file and the table cells. The follow-up failures then bury the real cause. The test should stop as soon as the run itself fails.

Right now KeysKeepTheirAnswers calls Run with a lambda that opens the data table, types into a cell, sets up the expected answers and closes the window. It ignores whatever Run reports. The checks after it read table.txt and Cell(1, 1) either way. If the run aborts partway, for example because a dialog never appears or an ASSERT inside the lambda fires, those checks fail on state that was never reached. The report then points at the file contents instead of at the broken run. Run appears to return a bool telling whether the scripted body completed, so I keep that result as `ran` and put ASSERT_TRUE on it before the post-run checks.

Other ProgramRun tests (QuitWithUnsavedTable, CancelDraw, PrintJobName and others) get the same treatment, so this one should match them. An ASSERT inside the lambda only returns from the lambda, not from the test, which is why the outer assert is needed. A check worth keeping: a run that fails must produce one clear failure here, not a cascade of contents and cell mismatches.